In the dialogue window, check box captions overlap the text drawn on the same line. Entry fields accept far more characters than their marker allows. Focus opens on a prefilled field rather than the first empty one, and Up/Down do not move between fields. The screen should read and type like the original text form.

Today rebuild() sizes each QCheckBox from the larger of its width and its untrimmed caption plus four cells, so it can run over the screen text that follows it on the row. The text is drawn from its own column with no idea the box is there. I will size the box from its sizeHint rounded up to whole cells, with a small fixed spacing. Per row I will record the box's first column and the first free column a blank behind it, keeping the larger free column when a row has several boxes. A helper, textShift, then moves drawn text off that span, and drawnTextInk exposes where a text's characters land so a test can check that box and text do not overlap. The row map must be cleared in rebuild alongside the other controls.

setMaxLength is 32767 now. It should be the marker's width minus the two cursor cells, at least 1. start() focuses mFields.front(). A firstFieldToFill helper picks the first field whose trimmed text is empty and falls back to the front one. handleKey should move focus on Up/Down within mFields and stop at either end. Tests should pin down the focus choice, the length limit, and the non-overlap.